The drawing and sight code carries its own private way of reading a map cell from a level, including its own off-grid rule and its own column-by-row index arithmetic. Any other code that needs a cell has to repeat that logic, and the copies can drift apart on bounds or layout. The level should itself offer a cell lookup with the same behaviour: a cell off the grid reads as plain rock (all zero). Line of sight, monster visibility, floor redraw, view updates and full-map drawing should all use it, with nothing visible changing on screen.

Today this file defines TileAt in its anonymous namespace. It returns a reference to a static default TTile when TLevel::OnMap(x, y) is false, and otherwise indexes level.Tiles at x * MapRows + y. LineOfSight, MonsterCellVisible, RedrawFloor, UpdateView and DrawPlayMap all go through it. The helper is sound, but it is local to this file, so the storage layout and the off-grid rule are known here rather than in TLevel. Other parts of the project probably do the same arithmetic inline or keep their own copy.

I want TLevel to own that lookup as a const member, Tile(x, y), and I want every call here to use it so the file-local helper can go. A free function in a shared header would also work, but the layout of Tiles belongs to TLevel, and a member puts the bounds check beside OnMap. I am not keeping TileAt as a thin forwarding wrapper, because that would leave two names for one thing.

The member has to match the old behaviour exactly, and I still need to check that in TLevel's definition or add it there. Off-grid reads must return a reference to a zero-initialised tile, not assert or clamp. DrawPlayMap walks every x below ScreenColumns and every y below ScreenRows. If the screen is larger than the map, it relies on those cells reading as not Known and falling into the else branch. LineOfSight may also step onto cells that are not on the map. The index must stay column-major, x * MapRows + y, and it must return a reference, not a copy, because RedrawFloor and DrawPlayMap bind const TTile&. A static outside tile inside a const member is fine, since nothing here writes through the reference.

The call sites translate directly: TileAt(level, x, y) becomes level.Tile(x, y), and MonsterCellVisible calls it on game.dungeon.Current(). The pile check in DrawPlayMap still guards pile.row against MapBottomRow before looking up the tile, and I leave that guard alone. I should search the rest of the project for other hand-written x * MapRows + y indexing that could move to the member. That can come later if it widens the change too much.

A test should pin down Tile on a small level. An in-bounds read should return the tile stored at the column-major index. Reads at negative coordinates and just past each edge should give a tile with zero Glyph and Colour and Known false. A check that LineOfSight and the DrawPlayMap output do not change for a fixed level would confirm that the switch kept behaviour the same.